The generated "Windows" test program only checks that a button opens a modeless second window. Nothing checks that a button can open a modal dialog, that the dialog is owned by window 1 and disables it while open, or that the button's own code runs only after the dialog has closed. The "Windows" sample project should gain a button that opens a modal window, and the end-to-end test should cover that path. That way, regressions in how generated programs open modal windows are caught.

Today the test for the "Windows" project starts the generated executable and clicks "Start". It waits for the "Settings" dialog and checks that exactly one such dialog exists and is owned by window 1. Then it closes window 1 and expects exit code 0. The project builder sets button 1 on window 1 to Action 3 with WindowToOpen 2. Nothing covers a modal window, where the caller has to block until the dialog returns and only then run its own code.

In the project builder I add window 3, titled "Confirm", with WindowType 2, which is probably the modal type. I also add a second button "Confirm..." at YTop 60 on window 1, with Action 3 and WindowToOpen 3. The header comment that describes "Windows" needs to mention the new button and window. In the test I find the static control "Text Static Control" and the new button, post BM_CLICK to the button, and wait for a "#32770" window titled "Confirm". I click by posting rather than sending so the test thread does not block inside the modal loop.

The assertions need to pin down four things. The modal's owner is window 1. Window 1 becomes disabled, which I poll with WaitUntil because disabling can lag. The caption is still unchanged while the modal is open. After SC_CLOSE, the caption reads "Confirm closed" and window 1 is enabled again. The expected "Confirm closed" text assumes the generated code for the button sets it after the modal returns; that generator behaviour still needs checking. I rename the test to cover both buttons.